The test harness replaces the global allocator so it can simulate allocation failure, but only some forms of operator new/delete go through it. Memory taken by one form, such as std::stable_sort's nothrow buffer, can be freed by a partner from a different heap. Every allocation form should share one heap and honour simulated failure.

Right now the file defines a replacement for the plain operator new, which honours `failAllocations`, along with plain and sized operator delete that call std::free. The nothrow new, the array forms and their matching deletes are still the library defaults. std::stable_sort takes its temporary buffer through the nothrow form, so that buffer comes from the library's allocator while its release may reach our free, or the other way round. That is a heap mismatch. The nothrow path also ignores the failure switch, so a test cannot force stable_sort down its no-buffer path.

I'll define every remaining form on malloc/free. Nothrow new checks `failAllocations` and returns nullptr rather than throwing, and it rounds a zero size up to 1 so that it returns a unique non-null pointer. The array news forward to the scalar ones, which keeps the failure behaviour in one place. A test should run stable_sort with failures off and on and check that the output is correct and no heap error occurs.